Several test fixtures that drive the main window each carry their own copy of the same setup. Every one keeps a temp directory, core and form, starts the test application, builds the core and form, shows the window and pumps events. In teardown each hides the form and then drops form before core. These copies drift and are tedious to keep matching. I want one shared fixture that owns this lifecycle, so each test states only what is particular to it.

Today MainFormTest, and the library, screen-options, options and light-list fixtures as well, each derive from ::testing::Test. Each declares test::TempDir dir plus unique_ptrs to TAppCore and TLumaplotForm. SetUp calls test::TestApplication(), and TearDown hides the form and resets form before core. In MainFormTest, Start builds the core from CoreSetup(), builds the form from FormSetup(), runs the optional beforeShow hook, shows the window, processes events and returns the form. OptionDlgTest also resets form and core by hand in the middle of a test before reopening. I plan to move all of this into a base class, test::MainWindowTest. It will own dir, core and form, do the setup and the ordered teardown, and offer an Open(coreSetup, formSetup, beforeShow) that returns the form, plus a Close() for tests that reopen.

I am choosing a base fixture over a free helper function. The members and the teardown order are the part that gets copied, and a helper cannot own them. In MainFormTest, Start becomes a one-line call to Open that still passes beforeShow. Open must call the hook after the form exists and before show(), because start-up creates dialogs there. Subclasses that override SetUp, such as OptionDlgTest, have to call MainWindowTest::SetUp first. Destruction order needs a look. Members a subclass declares, such as the clock the engine reads, are now destroyed before the base's core would be, so the core must be torn down in TearDown rather than left to destructors. Existing tests should pass unchanged, and reopening after Close should still work.